The Windows host binary test, which runs under Wine, requires that no "[error]" appear in the host log. Now that the host sets up audio capture, Wine has no loopback capture and logs an error there. The test should accept that one error, confirm the host reports audio as unavailable and carries on without sound, and still fail on any other error.

The test WindowLivesThroughAUsersSession checks that the log holds the main-loop and TCP-listening lines and that "[error]" never appears. Once the host starts audio capture during start-up, the Windows capture path fails under Wine, because Wine has no loopback capture. That failure probably logs an "[error]" line that names WasapiCapture.cpp. The host is meant to go on without audio in that case, so the blanket check would now fail for a reason we accept.

I don't want to drop the check, and I don't want to allow any line that merely mentions audio. Instead I walk over every "[error]" occurrence and take the text up to the next newline. Each such line must name WasapiCapture.cpp, and the log must also contain "Audio capture not available", so the fallback really happened. Any other error still fails the test and prints the offending line. When no error is logged, the loop does nothing, which keeps the test correct on a Wine build that does support capture.